The diary and lead windows each carry their own copy of the same keyboard rule: Enter on a focused button presses it, as Space does. Other register windows may want the same rule, and two copies can drift apart. I want a register window to be able to take on this behaviour with one simple choice. Windows that don't choose it keep today's Enter handling. The register windows should also expose their context through the project's shared context-owner role.

Today DiaryWindow and LeadWindow each override keyPressEvent the same way. On Return or Enter, if the focus widget is an enabled QAbstractButton, they click it and stop. Otherwise they pass the key to RegisterWindow::keyPressEvent, which handles Esc for sources that are Entering. I'll move that check into RegisterWindow::keyPressEvent, ahead of the Esc handling, behind a protected setter and a member that defaults to false. Diary and Lead turn it on in their constructors and lose their overrides, and Lead drops its QKeyEvent include. I'm not making it always on. Other register windows probably rely on Enter reaching fields or default buttons, so an opt-in keeps them unchanged. Their headers also need the keyPressEvent declarations removed, which I still have to check.

In the same header, RegisterWindow also takes ContextOwner as a base, so context() becomes an override. I need to confirm ContextOwner declares exactly const Context& context() const.

Tests should check three things. In Diary and Lead, Enter clicks a focused enabled button, but not a disabled one. A window that hasn't opted in doesn't intercept Enter. Esc while Entering still drops the new record.